The new SQLite-backed database layer has to enforce CHAR(n) field sizes in Shift-JIS bytes, because the old data format measured limits that way. The storage engine only sees UTF-8 text, so there is currently no way to measure a stored value's length as the legacy format would count it.

The text module can already convert between QString and CP932, and sjisCharBytes gives the Shift-JIS width of a single code point. The length check inside the storage engine, though, gets raw UTF-8 bytes and a byte count, not a QString. Converting each value to a QString and then to CP932 just to measure it would be wasteful. So I walk the UTF-8 bytes directly. ASCII counts as one byte, and 2-byte and 4-byte sequences count as two. A 3-byte sequence needs decoding, because half-width katakana (EF BD A1 through EF BE 9F) is one byte in Shift-JIS while other BMP characters are two. For those I rebuild the code point and ask sjisCharBytes.

For edge cases, a 3-byte lead at the very end leaves cp at zero, which sjisCharBytes will count in whatever way it counts zero. A stray continuation byte counts as two so that bad input makes the value look longer instead of hiding it. A test should check ASCII, kanji, half-width katakana at both ends of its range, and truncated input. The header also needs the declaration.